A rerun of a catalogue cannot re-measure an album that was finished in an earlier run, because each track's gating blocks are not kept in a storable form. Stored records should let an album be measured again as one programme, to within a few hundredths of an LU of the figure reported when it was made.

GatingBlocks holds each 400 ms block's mean-square energy. It can compute integratedLufs and pool several records through combinedIntegratedLufs, but only in memory. Raw energies per block would make every track record large. The gating only cares about each block's loudness, so I can store it quantised. I round each block's LUFS to a step of stepLu, count the blocks in each step in a std::map, and emit ascending (step, count) pairs. fromHistogram rebuilds the blocks by adding meanSquareOf(step * stepLu) once per count. Each rebuilt block is then at most half a step off its true loudness. That bounds the error in the gated mean.

Silent blocks are an open question. If an energy is zero, toLufs probably gives -infinity, and the result of lround on that is unspecified. I should check how toLufs treats zero, and whether such blocks need to be skipped or clamped. I need <utility> in the header for std::pair and <map> in the source. The caller that writes track records and reads them back for album figures still needs wiring. The catalogue test should pin a rerun's first album to its first-run outputIntegratedLufs within 0.03, and to about -20 LUFS.